During a batch of conversions the main window stutters. Every time a conversion finishes, the whole converted list, thumbnails included, is written to disk on the GUI thread, so the window freezes for as long as the disk takes, and the longer the list, the longer the freeze. Restoring the list at start-up also turns every saved thumbnail into a picture up front, even ones never shown. The list should still be kept current after each finished conversion and written fully on exit or explicit save, but the GUI should never wait on disk.

Today `onMediaItemStateChanged` calls `saveItems()` whenever an item reaches a finished state, and `saveItems()` is a plain `ConvertedList::save(items())` on the GUI thread. That serialises every item, each thumbnail in text form, and writes the file while the window waits. Thumbnails go through a generic `Base::Qml::ImageProvider` built with `Qt::IgnoreAspectRatio`. `connectItem` hands it `item->thumbnailPixmap()` for any item that has a thumbnail, and for restored items that means the saved text has already been decoded into a pixmap, whether or not the picture is ever requested.

For saving I want the expensive part off the GUI thread. The items are GUI-thread objects, so I can't read them from a worker. The work splits in two: take a snapshot on the GUI thread with `ConvertedList::snapshot(items())`, then hand it to a saver that writes on its own thread. Putting the existing save behind a timer is not enough, because the write would still block the GUI, only later. `saveItems()` stays synchronous for destruction and explicit saves, but it first flushes the saver. Without that flush, an older background write could land after the synchronous one and leave stale contents on disk. The saver is declared right after the output settings and before the thumbnail provider and the list, and it is a `std::unique_ptr`. I still need to check that the destructor's final save runs while the saver is alive. I also need to update the header's class comment and add a note on `saveItems()`.

For thumbnails I replace the generic provider with a dedicated one that can hold a picture either as a pixmap or as its saved text. Pictures are added as pixmaps when a conversion produces them. Restored items, which are the only ones that arrive with a picture at connect time, register their `thumbnailText()` instead, so decoding can wait until the image is requested. Removal becomes `remove`. On the item side, keeping the text means a restored thumbnail can be saved again byte for byte instead of being encoded anew, and `setThumbnail` clears that text so a fresh picture isn't shadowed by old text. I need to check whether the new provider still scales with `Qt::IgnoreAspectRatio` as before.

Tests should pin down a few things. Saving a restored thumbnail writes exactly the text it was loaded with, whether or not it was shown first. An item without a picture stays without one. `saveItems()` returns only once the file holds the latest list, even with a background save pending. Alongside this, the item's progress is now polled instead of posted per report, and a test should check that a long conversion delivers only a handful of queued calls to the item.